The polling benchmark measures only the views' own polling. The running program also polls the alarm events the whole time, so the per-minute CPU and SMBus figures leave out a real cost. I want every benchmark run to include that events poll, as the program does. I also want a run with no views open that shows what the events poll costs by itself.

BM_Polling sets up a SystemClock, a WindowBench and a PaintProbe. It then opens the windows selected by the views bitmask and reports CPU minutes and bus transfers per minute and per view. Nothing in that setup stands for the alarm events' poll, which the program probably keeps running regardless of which views are open. So the numbers describe a program that never exists. The cleanest fix is to build the real EventsPollTimer from gui/services against the bench's context, give it a plain QWidget as host, and call setRunning(true) once per run. That way it runs in every configuration, and I avoid writing a separate stub that could drift from the real poll. Because it is unconditional, I don't need a new bit in the views mask.

To isolate its cost, I add a case with views at 0 and a 60 s duration: no windows open, so whatever remains is the poll alone. The header comment has to say this, so that someone reading views:0 in the output knows what it means. The events host and timer are stack locals inside the run, so they end with it. I should still check that no other view already starts its own events poll, because that would double-count the bus transfers.